The line-splitting helper that follows TStrings rules (break at CR LF, LF or a lone CR, with no extra empty line after a final break) lives privately in the directive-parsing file. Other code needs identical splitting, so it should be available as a shared string utility with one definition instead of copies.

Right now this file defines its own SplitLines in its anonymous helper area, next to IsKeywordEnd and DirectiveKeyword. It walks the text, cuts each line at the first CR or LF, then skips a CR and a following LF so that CR LF counts as one break. It stops once the position reaches the end, so a trailing break does not produce an empty last line. Code elsewhere probably needs the same behaviour. Copying the loop would let the copies drift apart, so I am moving it into the shared string utilities alongside TrimRight and ReplaceAll. It goes into the dz namespace with a header comment that states the TStrings semantics and notes that the views point into the input.

The body stays the same apart from a renamed index. The header now needs <vector>. In this file I delete the local definition, and its callers resolve to the shared one, provided the utilities header is included here. That still needs a check. Tests should cover LF, CR LF, lone CR, mixed breaks, CR LF CR as two breaks, and empty input giving no lines. They should also check that a trailing break adds no line and that consecutive breaks produce empty lines.